The hook that starts the sound library once the window's first painting is on screen sits hidden inside the main program's source file, so nothing can test it. We rely on it to run exactly once, and only after the painting has really reached the screen. It should be reachable from the app library so a test can show a window, wait, and confirm that the callback fired once with the drawn pixels already visible.

Right now main.cpp defines afterFirstPaint in an anonymous namespace. It creates a small QObject, parented to the window, that installs itself as an event filter. On the first QEvent::Paint it queues `then` with a zero-delay QTimer::singleShot, so the callback runs after the whole painting. It clears `then_` with std::exchange and calls deleteLater. The filter always returns false, so painting goes on as usual. Clearing `then_` is what keeps it to one call if a second Paint event arrives before the deferred delete. Because the helper is private to the executable's translation unit, the screen tests can't reach it. I'll move it unchanged into an app header/source pair and call it as app::afterFirstPaint from main. That lets main drop its QTimer, functional and utility includes. The build files probably need the new source added to the app library, which still needs a look.

I'm moving the helper rather than copying or rewriting it, so the behaviour stays the same. The test should use a widget that paints itself solid red. It registers the callback before show() and waits until the callback has run. Inside the callback it samples the on-screen pixel through the existing onScreen helper. After that it forces repaint() and processes events, then checks that the count is still 1 and that the pixel was red when the callback ran. That covers both the run-once guarantee and the "after the painting" timing.